The sensor block decode test bundles two separate concerns in one case. It checks every field of a full answer, and it also checks a short answer with 19 data bytes. When the short-answer part fails, the test name gives no hint of the cause. The 19-byte case should be its own named test. It should also state everything it implies: how many levels are present, what count is reported, and that nothing is rejected.

Today DecodeStoresWhatTheAnswerCarries decodes the default SensorAnswer and asserts sensorFlag, esportsFlag, liftoffHeight, angle, dpiIndex, dpiCount, two DPI values and an empty rejected list. It then tacks on a second decode of SensorAnswer(19) under only a comment. That short case asserts just that dpiX[1] is 800 and dpiX[2] is empty. It says nothing about dpiCount or rejected for the truncated answer. That gap matters. A short block is exactly where a decoder might shrink the count to the levels it actually read, or flag the missing levels as rejected.

I am giving the 19-byte case its own test, NineteenDataBytesCarryTwoLevels. It keeps the two DPI assertions. It adds that dpiCount stays 5, because it comes from the mask 0x1F and not from how many levels arrived, and that rejected stays empty, because absent levels are not out-of-range values. The full-answer field checks leave this file's decode test. The key-code tests alongside are moving toward a shared table of codes read back as the same function. I probably want the full-answer coverage to sit in a similar place, but I need to confirm it still exists somewhere before dropping those assertions here.